Tests cannot make a Deep scan's sweep fail part-way. Both the background start and the in-place run always use the sweeper chosen from the partition's file-system type. There is no hook to substitute or decorate it, so error and partial-result handling goes untested. A test-facing way to wrap that sweeper is wanted.

Today StartDeepScan and RunDeepScanHere both configure deepJob_ the same way: automatic partition search, chunk sectors, and extent rows. The job then sweeps with whatever it uses by default. The session has no say over the sweeper, so a test that wants a sweep to break halfway through has nothing to hook into. I considered letting a test hand in a whole replacement sweeper. A wrapper is better, because a test usually wants the real sweeper for the range's type with failure injected around it. So the session stores a function that takes a unique_ptr to a DeepSweeper and returns one. When that function is set, I build the sweeper with MakeDeepSweeper(FsKindFromText(partition_.Descriptor.FsType)), pass it through the wrapper, and give the result to SetSweeper. When it is empty, nothing changes and the job keeps its default sweeper.

The hook must go into both entry points, or the two paths would behave differently. The header needs the std::function include, the setter, and the member. One thing still needs a look: the sweeper MakeDeepSweeper builds should match what the job picks by default for that partition. Tests should check two things. First, a wrapped sweeper that fails part-way is used by both StartDeepScan and RunDeepScanHere, and the failure is reported. Second, with no wrapper, scans behave as before.